A headless run has no way to capture what the game plays, so sound cannot be checked in automated or scripted runs. Add a way to record the whole run's audio to a WAV file, 44100 Hz 16-bit stereo. It should work only in headless mode, since a window plays its sound on the real device. A missing file name or a non-headless run should be refused with a clear reason.

Today parseOptions knows --headless, --input, --tick-ms, --quit-after, --trace and the window options. It already refuses --input and --tick-ms without --headless, each with a reason. I add --audio-out FILE the same way as --input: it takes a value that must not be empty, gets "--audio-out needs a file name" when the value is missing, and is stored as a path in a new optional audioOutFile on Options. After the loop, a check beside the existing ones refuses it without --headless, saying a window plays its sound on the sound device. The help text names the option and the recorded format, so the help test can look for it.

Parsing only records the path and never opens the file. RunProgram passes it to the headless platform, which creates the recording once it holds the lock, so a second copy cannot empty the file of a copy already running. That part probably still needs a look. Tests should cover both spellings (--audio-out=a.wav), the two refusals with their messages, and the option's presence in the help text.